Some lines in this test file, an importer window test, are longer than the project's line-length limit, and they don't match what the formatter produces. Other files are being reformatted along with it. The file should be brought in line with the formatter's style so automated format checks pass and the diffs stay clean. The test's behaviour should not change.

In ImportAppendsThenReplacesWithHistory, the EXPECT_EQ that compares the first four history lines puts the whole QStringList literal on one continuation line. That line runs past the column limit the formatter enforces. The same limit is being applied in the related files: long exec strings, makeTable calls, connect calls and throw expressions are wrapped, and include order is fixed. I keep the first three list elements on the line that opens the EXPECT_EQ. I move the last element, "  pominięte pola źródła: Adres", to an aligned continuation line. This matches the layout the formatter chooses, so a later format run won't flip it back.

This is only whitespace. The expected strings, their order, the mid(0, 4) range and the other assertions stay exactly as they are, so the test checks the same thing. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.